The force-model tests leave several behaviours unguarded. With the asteroid set on, a run has fifteen perturbers but only ten impact trackers, and nothing checks that the asteroid slots feed no tracker or write past the tracker set. Nothing checks that each tracker gets its own body's distance, or that the geocentric track follows the nominal orbit when varied orbits run beside it. The asteroid slot masses taken from the store's header are untested, including stale values from an earlier run. Some approach-record and Earth-bound cases are also missing. These gaps should be covered so that regressions are caught.

The impact-tracker test only checks that every tracker learns the run's direction from the sign of the step. A tracker could still receive the wrong body's sample and the test would pass. I want the same loop to check each tracker's last sample as well. It should be present, carry the step's time of 2460000.5, and give the object's distance from that tracker's own body. That distance comes from r = {1.2, 0.3, -0.1} and the perturber position in `m_dPert[10][x][i]`, and should match to 1e-14. This also shows that tracker i is paired with body i, starting with Mercury.

The asteroid case is the more serious gap. With `m_nAsteroidSet` non-zero there are `kPerturbers` slots but only `kBodyCount` trackers. If the loop that feeds trackers ran over all perturbers, it would write past the end of the tracker array. Nothing would show this unless memory beside the set were inspected. So I lay out an `ImpactTrackerSet` with one spare `ImpactTracker` directly after it in a struct. A static_assert confirms there is no padding. I give the asteroid slots real positions and point `m_pImpacts` at the set. The last real tracker must be fed, and the spare must stay untouched. This test does more than check the count, because it catches the overrun itself.

The approach-record table has gaps in its axis combinations for Jupiter at 9999.9. It covers x alone, x and y, and z alone, but neither x and z nor y and z. I add both, and the y-and-z row also takes Uranus's place away. I also add slot 10, the set's first asteroid, with a mass and a place. Slot 10 is otherwise asserted to stay unheard of as a massless slot, so that fixed assertion has to be skipped when slot 10 is the case under test. Otherwise the new row contradicts it.

The geocentric track test always runs with one orbit. When varied orbits run beside the nominal one, the track must still take the nominal orbit's place. I add an `orbits` field to each case and set `m_nBodies` from it. I then place each varied orbit 0.001 AU further out along every axis in `Pos()`. An extra case runs with seven orbits. If the wrong column were taken, the recorded geocentric place would shift, so the existing checks on the recorded point would catch it.

The asteroid masses need their own test. The five slots should take the set members' masses from the store's header, in the set's order. A slot should get 0 when it is empty, when its member lies beyond the store's count (one past the count is the edge case), or when no store is loaded. `m_dMinusGM` must match, as -mass times kK2. The slots are pre-filled with 1e-9 to stand for a previous run of another set, and that value must be overwritten. The test works on the shared table returned by `GetPerturberTable()`, so it clears that table afterwards to keep other tests independent. I need to confirm that the set numbers I use (6, 4, 2, 0) map to the memberships described in the case names.

Finally, the Earth-bound test covers the axis pairs {0,2}, {1,2} and {2,1}. I add {1,0} above escape speed and {2,0} below it, so that these two axis pairs are tried as well.